When a contact field contains a Windows-style line break (CR LF), for example a note typed on Windows, the vCard export writes the CR as a backslash-r escape. That escape is not standard vCard, so other programs show a stray "\r" or "r" instead of a line break. The export should write such values so that any vCard reader shows an ordinary line break. Our own import must still bring the value back exactly as it was, CR LF included, and values with a lone CR or mixed breaks must keep round-tripping as they do now.

Right now `Escape` handles a backslash, a semicolon, a comma (when `virgola` is set), a CR and an LF, each on its own. A CR becomes `\r` and an LF becomes `\n`, so a CR LF goes out as `\r\n`. The comment on that branch says this is on purpose, so that our reader gets the CR LF back whole. The trouble is that vCard only defines `\n` as a line-break escape. A reader that doesn't know `\r` shows it as text, so a note with a Windows break looks wrong everywhere except in our own program.

The fix I'd reach for first is to always write CR LF as `\n`. That would make every other reader happy, but our import could no longer tell a CR LF value from an LF value, and the round-trip test over every field would fail. Dropping the CR has the same problem. What I need is a way for the property to tell our importer that its `\n` breaks were CR LF, and a property parameter does that. I'll use an extension parameter, `X-A-CAPO=CRLF`. Other readers should ignore an X- parameter they don't know, though that assumption is worth checking against the peer reader. Our reader checks for it with `Parametro` and puts a CR back before every LF after unescaping.

The parameter only makes sense when every line break in the value is a CR LF. So I need a helper that scans the value. It fails on a CR at the end, a CR followed by anything other than LF, or a bare LF. It succeeds only if it has seen at least one CR LF. A value with no breaks at all gets no parameter, so ordinary lines don't change. A value with mixed breaks gets no parameter either and keeps the old escaping, with a lone CR written as `\r`, so it still comes back exactly. When the parameter is set, `Escape` takes a new `crlf` flag and turns each CR LF pair into `\n`, skipping the LF.

ADR is the awkward property, because one line carries two of our fields, Citta and Cap. The parameter belongs to the property, so the rule has to cover both values together. The parameter goes on only if at least one of them has breaks and every one that has breaks uses only CR LF. A value without breaks doesn't block it. That value simply has no LF for the importer to touch. So the helper that builds the property name takes a list of values and reports the `crlf` decision back. For the single-value properties I'll wrap the name-plus-escape step in a small lambda inside `SchedaVCard`, so FN, ORG, CATEGORIES, EMAIL, URL and NOTE all go through it. URL still passes `virgola` as false.

On the reader side, every value passes through the new CR-restoring step instead of plain `Sfuggi`. That includes each category and each ADR part. The `\n` our reader puts between several NOTE properties is added outside that step, so it stays a bare LF as before. Since the flag is only ever written when all breaks were CR LF, every unescaped LF in a flagged value should get its CR back, and none should be extra.

For tests, the existing formula round-trip test already compares every field after export and import. Its note should contain a tab and a CR LF, so it checks that the value comes back whole. I'll also have it check the peer reader's parse of the `.vcf`. The NOTE there should read as "\tTAB\nriga con CR LF", with a plain newline and no stray `r`. A case with a lone CR or mixed breaks is worth a look too, to confirm it still round-trips without the parameter.